The window tests click list rows through the mouse, but each test file carries its own small helper for it. Here there are two: one in the fixture that first checks the row exists, and a file-local one that does not. Other suites repeat the same code, sometimes with hard-coded pixel positions. The rules for a row click drift from file to file, and a wrong row index can fail quietly or land on the wrong row. I want every test to click a row, or the empty space under the rows, in one shared way that checks the row exists.

In this file the VentanaBasica fixture has a static clicFila. It asserts with ASSERT_LT that the row index is below the list's count, then clicks the viewport at the centre of visualItemRect for that item. Further down, the anonymous namespace that serves the parameterised AtrasBasica cases and the printing test has pulsarFila. It does the same click with no bound check. So one test file holds two helpers for one action, and the check depends on which one a test happens to call. GruposYFamiliasSinContenido also clicks the title list's viewport at a fixed QPoint(30, 60) to show that a release under the rows opens nothing. That point only falls outside the rows because the list is empty in that case.

The other suites have the same problem. The tour test builds a lambda per block, the Superior fixture has a member clicFila with no check, and the icon tour has a static fila. Some calls use raw coordinates, such as a row-7 guess on the catalogue family list, QPoint(40, 5) on the certificate list, and a cellRect on the grades grid. I want one helper in the shared test support, in a header next to the other support headers. This file includes it and calls it in place of both local helpers. A companion helper covers the click under the last row.

I prefer a shared free helper to a base-class method on PruebaDeVentanas. The anonymous-namespace functions and the lambdas in INSTANTIATE_TEST_SUITE_P take a TFIniPro* and have no fixture to reach, so a free function fits every call site here. The grades grid in another suite is not a ListBox, so the shared helper probably needs an overload for it. The bound check stays in the helper, so the calls that went through pulsarFila gain it.

One edge case matters. An ASSERT inside a void helper only returns from the helper and not from the test. A bad index therefore records a fatal failure, and the test goes on to its next expectation. That was already true of the old clicFila, so the shared helper does not make it worse. Code that must stop, as AbrirPrimerGrado in another suite does, still has to check HasFatalFailure. For the click under the rows, the helper should probably work out a point below the last visible row, not a fixed pixel. The current case is an empty list, so any point in the viewport qualifies, but the helper should stay correct if rows are ever added. I still need to look at how the title list treats a release outside any item, to be sure the new point produces the same "nothing opens" result.

Beyond this file, every fixture-local or lambda copy in the other suites has to go, and each of those files includes the new header. Superior's member clicFila would otherwise remain as a second row click without the check, so it must be removed too. Superior's test that sets the title index to -1 in code deserves a short comment on why, since no click can leave that state.

No behaviour under test changes, so the tests must keep their current assertions and still pass: the same captions, list contents, current-title numbers and back-button steps. What the change should pin down is that every row click now checks the index and targets the real row rectangle. A typo in a row number then fails at the click, with a clear message, before any misleading downstream expectation.